When the display window opens, the VM's time stamp jumps: the clock switches from system uptime to the display driver's clock. For the headless memory driver that clock is virtual time starting at 0. Stamps taken before the window opened can't be compared with later ones. The clock should continue from where it was, so the whole run has one clock.

Today initPalmEmul calls setTimeSource(grxNowMillis). After that, currentTimeStamp is simply the driver's reading modulo maxStamp. With the memory driver that reading restarts at 0, and with sdl it is some other uptime. Either way the stamp jumps at the switch, and elapsed times across it come out wrong. I want a second entry point beside setTimeSource. It captures the current stamp and the new source's reading at the switch. From then on the stamp is the captured stamp plus the new source's progress (current reading minus the reading at the switch), reduced modulo maxStamp. I keep setTimeSource as a hard reset, because tests rely on it setting the stamp directly from a fake clock.

The progress should use unsigned 32-bit subtraction, so it survives the new source wrapping at 2^32. The sum must wrap at maxStamp. I will test three cases: a virtual source starting at 0, a stamp near the top of the range that wraps after the switch, and a source just below 2^32 that wraps. I will also test through a window that sleepMillis(1000) advances the stamp by exactly 1000 after the window opens.